The database tool can show how estimates compared with actuals per technique. It cannot show how well each technique's history model predicts that technique's own completed projects. That question is whether the P10/P50/P90 ranges the screens give can be trusted. The tool should report, per technique, the same accuracy figures the evaluation program gives.

Today the choice of what a technique's model learns from lives inside the TechniqueRange constructor. It takes the completed projects that have a size. For a technique that keeps no size, such as task-based estimation, it takes the projects with a stored estimate instead and sets m_byEstimate. A table that judges the model must feed the same observations, or it would judge a different model from the one the screens use. So I lift that selection into a free function, observationsOf, with an optional out-flag, and have the constructor call it. I don't copy the loop.

The table, modelAccuracyTable, runs leaveOneOutRanges with a default of 0 and then modelAccuracy for each technique. It prints the projects predicted, MAE, SA, MdMRE, PRED(25), the share within P10-P90 and the share above P50. Techniques are listed in the registry order, and any unknown names go after in the order they were first seen. A technique with no predictable projects gets dashes. The test should pin modelAccuracy on a small hand-worked case, including the exact random-guessing SA and the empty case.